The grid benchmark's ratios are unstable on a shared machine. Fill, renumbering, select-all and the click are each the best of only five rounds, and they are set against a single full repaint measured at another moment. When the load changes between those two measurements, the ratio drifts and goals flip between met and MISSED for no real reason. Only the line step times its repaint in turn with its own rounds. Every task should be compared with a repaint taken alongside it, and each figure should come from enough short rounds to catch the quiet moments. The header comment should say so.

At present `Best` runs `Prepare` and then times `Work`, five times (`kRounds = 5`), and keeps the minimum. Fill, fill without the bar, renumbering, select-all and the click all go through it. Each is then reported against `full`, the repaint figure from the earlier blocks of 999-row repaints. The line step is the only exception. It has a hand-written loop of `kLineStepRounds = 9` that times a `list.Repaint()` before each set of 16 steps, keeps the minimum of each, and divides the step time by `kLineSteps`.

The trouble is that a shared machine's load comes and goes. Five rounds is a small sample, so its best wanders. More importantly, a task measured during a busy stretch is divided by a repaint measured during a quiet stretch, or the other way round, and the ratio carries that error. The line step already handles this by taking turns with its repaint, and its own comment says that is the reason. The fix is to give every task that same treatment rather than keep it special.

So I want one helper that does what the step loop does. On each round it times a repaint, runs the preparation untimed, then times the work and divides by a repetition count, keeping the best of each. It returns both bests together, as a small struct holding Work and Repaint, and a `Report` overload takes that struct so that every call site states only its goal. The step becomes an ordinary call with `kLineSteps` as its repetition count. Its untimed jump and one untimed step move into the preparation, which keeps them outside the timing as before. That lets `kLineStepRounds` go. I raise `kRounds` to 24, since short rounds are cheap and more of them find the quiet moments. I also double `kRepaintCycles` to 8 so the floor and the 999/30 comparison get more alternation too. `kRepaintRounds` stays as it is.

One alternative is to keep `Best` and time a repaint beside each task once. That would still pair two minimums taken at different times. Interleaving inside the same round loop is what makes a load change meet both sides alike. The repaint goes first in each round, before `Prepare`, and the order matters. For select-all, the preparation selects a row and calls `Update`, so the repaint has to come before it to leave that setup in place. For fill, the preparation empties the grid, so the repaint always runs on a full grid, which is what "a repaint" means in the other reports.

Some things need care. The fill without the bar now has its own repaint reference, and its printf line must use `fillAlone.Work / fillAlone.Repaint` instead of `full`. The repaint-against-floor and 999-versus-30 reports keep using `bare`, `full` and `full30` from the repaint blocks, which are unchanged apart from the cycle count. The click's `clicked` check also has to keep working after 24 rounds. The preparation alternates the row between 3 and 9, so each click still changes the selection. A repaint between rounds could affect which row is shown, but the click code appears to call `SB_TOP` first, so that probably holds. The header comment needs rewriting to describe the many short rounds and the turn-taking for every task.

A check should confirm that every line still prints, that the step's per-step figure stays on the same scale as before (the work divided by 16), and that ratios from several runs on a loaded machine spread less than they used to.